Loading field data from a file with no port open shows the values on the pages as they are, drawn for whatever model they were last set up for. The model box is ignored, so a file saved from one UPS type can appear under another type's captions and fields. When a file is loaded offline, the pages should first be set up for the model chosen in the box. With "Auto", they should follow the type code stored in the file, the same way live detection would read it, and keep their current model if that code is unknown. The loaded values must then stay on screen. A file that cannot be read must change nothing.

Today `FieldDataPanel::loadOffline` reads the file. On a fatal read error it shows the message and returns. Otherwise it calls `showSnapshot(s)` and then reports any bad rows. Nothing in that path touches the model. The pages keep the captions and layout of the last model the window set up, which may be one from an earlier live connection or just the default. The model box and the file's type code in register 78 play no part, so an offline snapshot is easily shown for the wrong model.

The model has to be chosen from what the user asked for. An explicit item in `ComboBoxUpsType` wins. With "Auto", I map `s.LiveData[78]` through `detectModel`, so an offline load resolves the model exactly as a live connection would. That matters because the mapping is not simply code minus one: code 7 is model 7 and sits after code 9 in the box. If `detectModel` reports no combo item for the code, I keep `scheduler->upsModel()`. If the panel cannot find the box at all, I treat it as "Auto". Translating the box item goes through `modelFromBox`.

To get the pages set up, I give `Scheduler` a small `chooseModelOffline(model)`. It sets the model, clears the pending auto-detection and emits a new signal carrying the combo item (model + 1). `MainWindow` connects that signal to its existing `onModelDetected`, so the captions and page initialisation go through the same path a real detection uses. The alternatives are worse. Having the panel reach into the window and re-initialise pages itself would duplicate that work. Emitting `modelDetected` from outside the link logic would blur a signal that means "the UPS told us". The method refuses, returning false, while the channel is open or when the model is outside 0..8. With a port open only the UPS decides what it is, and a bad number should never reach the pages.

Ordering is the main trap. The window's re-initialisation clears the live stores. So the model must be chosen after the file has been read successfully but before `showSnapshot`. Otherwise the freshly shown values would be wiped. Doing it after the fatal-error check also means an unreadable file leaves both the model and the pages untouched. I need `link/LinkTypes.h` in the panel for `detectModel`.

The panel test should walk a table of cases. Box item 8 with an unknown code gives model 7. Item 1 gives model 0. "Auto" with code 5 gives model 4, and "Auto" with code 7 gives model 7. "Auto" with code 1234 keeps the previous model, which is 7 from the case before. For each case I spy on the new signal and expect exactly one emission, with the item equal to model + 1. Register 78 in the live data afterwards must equal the file's code, which proves the data was loaded after the set-up. Any error message should fail the case. A final step points the box at item 3, opens a missing file and checks that the model is still 7.

A whole-window test should also pin the real wiring. I save a snapshot with register 25, type code 5 and setting 331, choose box item 8, and load it. I expect one `linkReset` as the window's re-initialisation, model 7, and the box still on item 8. Register 25 must keep its value, not cleared by the set-up, and `EditUPSModeOld` must show the setting's value. That covers both the signal hookup in `MainWindow` and the clear-then-show order.